Decoding Chinese text into UTF-8 is slower than it should be. Nearly every hanzi becomes a three-byte UTF-8 character, and that path writes its bytes one at a time. It should write them faster while producing exactly the same output bytes.

Today the c < 0x10000 branch of Utf8Encoder builds the lead byte and the two continuation bytes from shifts of c. It stores each one separately before advancing out by 3. In a run of hanzi that is three narrow stores per character. I would rather pack the three bytes into one 32-bit value and write it with a single four-byte memcpy, still advancing by 3. The spare fourth byte lands past the character and is overwritten by whatever comes next. The byte order I pack, with the lead in the low bits, puts bytes in the right order only on a little-endian target. I still need to check which targets the project supports and whether that case needs a guard.

The single store only works if there is always one writable byte past the character. My argument is that a three-byte character comes from at least two input bytes, and two input bytes leave room for eight output bytes. That depends on how the output room is reserved per input byte and on where Put checks for room before writing, so both still need a look, especially for a character that ends exactly at the limit. A test should cover that last character in a full buffer. The randomized comparison of whole-buffer and block-by-block transcoding should also keep confirming identical bytes.